The map viewer sorts tiles with its own private list of kinds (good, missing, placeholder, damaged), while the other programs classify tile files in their own way. The map should report each tile under the same kinds the rest of the project uses, so that its bad-tile counts and markings agree with the other tools.

In this header, `IMapSource::Classify` returns `std::optional<TMapTileKind>`, defaulting to `std::nullopt` for sources such as archives. `TKindCounts::TBad` stores a `TMapTileKind` that defaults to `Missing`. That enum is going away from the decoded-tile header in favour of the shared `TTileKind` from tiles/TileKind.h. So both declarations move to the new type and keep the same defaults. I could add a typedef so the old name still works, but that would leave two names for one thing. It would also hide that the members differ: `Damaged` becomes `NotDecodable`, and the file source can now return `Empty` and `NotImage`.

Every override of `Classify`, in the file source and the test doubles, has to change with it. Whatever code tallies or marks `Found` entries by kind probably needs a look so it handles the new kinds. A test should check that `Classify` sorts files correctly: an absent file gives `Missing`, a zero-byte file gives `Empty`, and a symlink or directory gives `NotImage`.